The main window cannot yet do much of what users expect from it. There are no close, minimise and restore buttons or main-menu button on the tab band. Dropping files or a web address onto the window opens nothing. The window-level keys do not work: command shortcuts, F10, Ctrl+Tab and Ctrl+1..9. The tab strip has no pop-up menu, no hover hints, and double-clicking it does not maximise or restore. The editor and main-form interfaces also now require operations the window does not provide: inspect mode, the open-file and recent-files windows, the desktop menu, tab layout, jumping to a CSS rule and listing the style-sheet editors. Without these the window is incomplete, and the build breaks.

Today the main window's header covers the layout, start-up setup, page creation and the existing IMainForm and ICodeEditors operations. The only events it handles are show and close. The shared interfaces have grown. ICodeEditors now asks for the open style-sheet editors in tab order. IMainForm asks for inspect-mode toggling, the open-file and recent-files windows, showing the active file in the built-in browser, the desktop menu for the active file, setting the tab content layout, and bringing up a CSS rule for a preview. The test double already implements these. The real main window does not, so it is abstract until I add the overrides.

The larger need is the window chrome and input handling. I want close, minimise and restore buttons plus two main-menu buttons. They are built into the tab band by a helper that takes the band and its layout, and a second helper updates them when the window state changes. That is why I override changeEvent. I also override moveEvent and resizeEvent, because a double-click on the blank part of the tab strip has to maximise a normal window and later restore it to the bounds it had. Those bounds must be recorded while the window is in its normal state. I expose them, and the two buttons tests need, through small accessors.

For the tab strip I am using an event filter rather than subclassing the tab bar. HandleTabStripMouse decides whether a press landed on blank area. It keeps the press position in a std::optional only while the left button is down, so a drag that starts on a tab and ends on blank space is never taken for a blank-area click. Hover hints use a plain QLabel that I show and hide myself, with the text cached, and the pop-up menu is built once and lazily. Its items are made visible according to the active tab.

Drops need care. The drag source must not be kept waiting while files load, so dropEvent only sorts the mime data into a URL, a file list, or text that names a file or address. The actual opening is deferred to OpenDroppedItems. A URL goes to a new preview tab. Files open in the order given. Anything that cannot be opened is collected into a single message, not one box per item. dragEnterEvent and dragMoveEvent have to accept the same kinds of data, or the drop never arrives.

Keys are previewed before the focused control sees them. The order is the commands' shortcuts first, then F10, then Escape on a start page, then Ctrl+Tab and Ctrl+1..9, and finally the active editor's own HandleShortcut, which can set aCancelDispatch. A shortcut must not act behind a modal window. The searchable main menu toggles: it slides in from the top-left corner, and when hidden again the focus returns to the main window. I also need a shared constant, kCssStyleNotInLocalFile, for the CSS-rule lookup when the style is not in a local file. The new members need forward declarations for QLabel, QMenu and QMimeData, plus the QRect and optional includes.

Tests should run against the real window. The command list should hold the whole command table, and every key should map back to its own command. Ctrl+S should save the active file but do nothing while a modal dialog is up. Dropped files should open in the given order. A double-click on the blank strip should maximise the window and then restore the remembered bounds. Escape on a start page and the Ctrl+digit tab switching deserve checks too.